In the results window, a question's detail (its situation, its statements and their explanations) can be taller than a small screen, and the text then gets cut off instead of scrolling. The time line is cut off in the same way. It holds the used and allowed time, the note that grading happened because time ran out, and the unanswered count, and it is too long to fit on one line. Long Japanese runs with no break points also fail to wrap. The whole explanation and the timing line should always be readable, because a learner reviewing mistakes needs every word.

ResultsWindow::ShowDetail fills ui->detailLabel with HTML built from the hazard situation, each part's statement, the learner's mark, the right mark and the explanation. The texts from store_ are HTML-escaped and inserted as they are. Nothing lets that column scroll, so a hazard item with three parts and long explanations is clipped once it is taller than the window. The time line is built in ShowResult. It appends "時間切れで採点しました。" after a full-width space, the unanswered count follows the same way, and timeLabel does not wrap, so the end of the text can disappear.

The exam window has the same problem, and I am giving both windows the same answer through shared helpers in Readable.h. The first is ScrollInPlace. I give it ui->bodyRow, ui->detailColumn and the index 2 so that the detail column scrolls inside its existing row. I prefer that to rewriting the .ui file around a scroll area, because the designer layout stays the same and the exam window uses the same call. The second is Breakable. I run it on each store text before toHtmlEscaped. Escaping afterwards matters: whatever Breakable inserts must be something escaping leaves alone, or the break hints would show up as entity text. I still need to check what Breakable inserts and confirm it passes through escaping unchanged.

For the time line I turn on word wrap on timeLabel. I also start the timeout note on its own line with "\n" in place of the full-width space, because a forced break reads better than a wrap in the middle of the sentence. The unanswered count still follows after a full-width space. A plain "\n" is fine here because timeLabel gets plain text, not HTML. That is worth a quick check, because a rich-text label would ignore it.

A test should load a bank whose text fields are filled to their maximum length, open the results for a timed-out paper, and assert two things. Each label must be tall enough for its text at its width, meaning height is at least heightForWidth. The detail column must also scroll instead of being clipped.